The Print menu gives no way to reach the printer correction window or the window for defining a sheet layout from another label maker. Users cannot keep a per-printer offset and scale correction or turn a third-party sheet into a layout from the explorer. Both should be reachable from the Print menu, under Printer Correction and New Sheet Layout.

At present addPrintMenu in the explorer builds the Print menu, ending with the "print backs" toggle. That toggle is checked from badges::settings when the menu is about to show and written back when toggled. The correction form and the sheet-layout form exist, but no menu entry opens them, so users can only reach them through code. I plan to add a separator and two actions after the toggle: "Printer &Correction..." and "New S&heet Layout...". Each one opens a fresh window through ChildWindows::show, the same way other child windows are opened. I also give the actions the object names MnuPrinterCorrection and MnuNewSheetLayout so tests can find and trigger them, and I include the two form headers.

A test should trigger both actions from a Form2 and check that the active MDI subwindow holds the right form. On the sheet form, saving under a built-in layout name should be refused, and a four-row sheet saved under a new name should come back from findLayout with 8 cards. On the correction form, the saved calibration for a printer should read back exactly, including an X offset of -0.6. That exact match is why the rounding helper in the settings code is changing: it now divides by the rounded reciprocal of the step rather than multiplying by the step, so the value lands on the double nearest -0.6.